Restoring a site backup is slow today. The restore command first waits for the whole broadcast search to finish, and only then starts writing the saved settings back to the clocks it found. A site with many clocks therefore sits idle for the full search before any clock is written. Each saved clock should be written as soon as the search finds it. Clocks on another subnet that never hear the broadcast should still be tried at their saved address. The per-clock results must stay in backup order and stay identical at any parallel width.

Today `Restore` calls `session_->SearchAll()` and copies `session_->Records()` into a vector. Only after that does it run `OnEveryClock` over the saved clocks. For each saved clock, `FindSavedClock` scans the found records for a matching serial (decoded through `env_.codePage`) and a matching MAC (`SameMac`). If nothing matches, it falls back to `SearchOne` at the parsed saved address. So no write begins until the broadcast search has fully finished. On a large site that makes the search a barrier in front of all the work. Backup apparently already overlaps searching and working through `SiteEngine`, because its test checks that the output is the same at any width. I want restore to behave the same way.

I'll drive the restore with `SiteEngine(link, args_.parallel).RunWhile`. It broadcasts with `link.SearchBroadcast()`, watches `link.ClockCount()`, and gets handed each newly found index. For each index I call `CompleteRecord` on the clock's IP, read its record, and look it up against the saved clocks. A linear scan of every saved entry for every heard clock would be quadratic. Instead I build a map from (serial, normalized MAC) to saved indices before the search starts. The lookup key is built from `FromCodePage` of the record's serial plus `MacText(record.mac)`. This only works if `NormalMac` and `MacText` produce the same canonical text, and I still need to check that.

Each key maps to a vector of saved indices because a backup could hold the same clock twice. In that case every matching entry gets written, which is what the old per-saved-clock loop did too. A heard clock that matches nothing in the backup is simply skipped. Any saved entry that matches gets flagged in `written`.

Results have to come out in backup order whatever order the search finds clocks in. So each job writes into `Slots<ClockResult>` at the saved index, and I call `Take(savedClocks_.size())` at the end. That keeps the JSON output identical between one-wide and many-wide runs.

After the broadcast phase, I collect the unwritten saved entries and run a second `SiteEngine::Run` over them. The old helper becomes `FindUnheardClock`, which only probes the saved address with `SearchOne` and checks serial and MAC before returning the IP. If there is no usable address, no answer, or a mismatch, the result is `MissingClock`. I call `link.ClearClocks()` before searching so that stale entries don't appear as found indices. One `SiteProgress` spans both phases with a shared `done` counter, and it is closed before reporting. The total is given as 0 because the number of clocks isn't known in advance.

One edge case is an entry whose saved serial or MAC is empty. It just won't match the map, then it falls through to the address probe, which is the same as before. Another is a clock found by broadcast whose record can't be completed. That still needs a look at what `CompleteRecord` does on failure. I'm dereferencing `Record(ip)` on the assumption that it is present once completed.

The end-to-end test should take a backup of the mixed site and restore it at one and at many widths. It should check the following:
- Both runs give the same status and the same stdout.
- There is one result per clock, in address order.
- The refusing clocks are reported as not ok.
- The silent clock's entry carries no `sections`, since its backup held no settings.